When a stored font uses a face that isn't installed, opening the font chooser and pressing OK without touching anything silently changes the font. The chooser displays a substitute face, often in a different weight or slant, and that substitute gets written back over the stored face, weight and size. This happens from the settings sheets' font pages, page setup's printed fonts and anywhere else a font is picked. OK without a change should leave the stored font exactly as it was. Any change the user does make should be taken on its own, with nothing else altered. The chooser should also look and behave the same on every desktop.

Today PickFont builds a QFontDialog from ToQFont of the stored font, runs it, and on OK overwrites the whole record with FromQFont of selectedFont. When the face isn't installed, Qt resolves the QFont to some other family and often another weight or italic setting. So selectedFont returns the substitute, and a plain OK replaces face, weight and italic, and possibly the size, with whatever Qt picked. The fonts page of the settings sheets, CFontsPage::ChooseFont, has its own copy of this logic. It builds its own dialog, sets DontUseNativeDialog, and converts back with the screen DPI, so it has the same loss.

The core problem is that the dialog's result can't tell what the user chose apart from what Qt showed in place of an unavailable face. I plan to record the dialog's currentFont right after construction, before exec, as the "shown" font. On accept I compare selectedFont against it and copy a field into the stored record only where it differs. Face, weight and italic move as one group. If the user picks a new family, the style the chooser offers for it is what they saw, and keeping the old weight on a new face would produce a combination they never looked at. Point size, underline and strikeout are each taken on their own. I'll put this in a small helper beside PickFont, perhaps ChosenFont, that takes the stored, shown and chosen fonts. Comparing against the stored record directly doesn't work, because the stored face name never matches the substituted family, so every OK would look like a change.

I also set DontUseNativeDialog inside PickFont, as the colour picker already does. A native dialog may not honour currentFont, or may round differently across desktops, and the tests need to find the dialog's QDialogButtonBox to press OK and Cancel. With that in place, CFontsPage::ChooseFont can drop its private dialog and call PickFont on the document font it already computes with ToDocumentFont. If the result is unchanged, it returns early so the page keeps its stored height exactly rather than round-tripping through ToPageFont. Page setup probably already goes through PickFont and just benefits from the change.

Edge cases to keep in mind. Cancel must leave the record untouched even after the user changed the dialog. A new size alone must keep a missing face and its bold italic style. A built-in face such as Tahoma, which may not be installed everywhere, must survive OK in every scheme, including its bold style. The fonts page still checks IsValidFont on what comes back.

For tests, in the window-utility suite I'll use a made-up face, with an assertion that no machine has it, stored as bold italic. Then I drive the modal chooser from a zero-length timer through these cases: OK without a change, Cancel after a change, a new size, underline only, and a new face, DejaVu Serif, which I assert is installed. For the new face, the expected weight and italic come from the chooser's selected font.

The settings-sheet tests should open every font item of every sheet, in both schemes, with the built-in font and with the missing face, press OK, and expect both scheme entries unchanged. Page setup gets the same check for each of its four printed fonts. A PrintTo for SLogFont would make these failures readable.